The sampling-side types in the memory header sit in the top-level varnel namespace. Elsewhere in the codebase, some of their sibling types' names clash with interface types. Every sampling model, including memory pressure and the memory history values, should live in one namespace of its own. That keeps the two sides apart without per-type workarounds.

Right now MemoryPressure, MemoryHistoryValue and the rest of this header are declared directly in varnel. The std::hash specialization after the namespace names varnel::MemoryHistoryValue. Sibling sampling headers paper over name collisions with the interface side using an inline namespace called sampled around just the clashing types, like LoadAverage, BatteryState and ProcessUsage. That works, but it is piecemeal, and any new clash needs the same trick again. I'd rather move every sampling header into varnel::sampling, so this file becomes one instance of a uniform move.

Here that means opening and closing varnel::sampling instead of varnel. The std::hash specialization for MemoryHistoryValue must then name the type through varnel::sampling. It should keep calling varnel::hashValues, because the hash helper stays in the outer namespace. Code that refers to these types unqualified from plain varnel, on the interface side or in readers, probably needs qualifying or a using-declaration, and that needs a look. Tests should check that hashing and equality of MemoryHistoryValue still compile and agree under the new name.